The shared record-window base is too rigid for the billing, payers and users windows, so each keeps its own copy of the plumbing. Loading always opens the record source and sets up the navigator in one step, and the navigator always lets users add rows. Closing always offers to save, even for a window that was never loaded. Activation is always handled late. The destructor also deletes every direct child widget, not only the navigator. The base should support these cases directly, so these windows can be built on it and behave the same as the other record windows.

Today `loadRecordSource` does everything in one step. It restores positions, opens TARVO when it is closed, configures and refreshes `dat_`, and then sets up `nav_` with `setAllowAnadir(true)` fixed. A window that wants the recordset without the navigator, or a navigator that adds no rows, cannot reuse it. I'll split the body into two protected steps, `openRecordSource` and `setUpNavigator`, with `allowAnadir` defaulting to true. `loadRecordSource` keeps its behaviour by calling both. I'm choosing this over a flag on `loadRecordSource` because a window such as frmFACTURACION may need to do its own work between the two steps.

`closeEvent` always calls `nav_->GuardarCambios()` after `validatePendingField()`. For a window that is already closed, or that never loaded, there is no row to save. I'll put that call behind a virtual `savesOnClosing()` that returns true by default, so existing windows are unchanged.

`event` always defers `windowActivated()` with a zero-delay timer. frmPagadores and frmUSUARIOS each override `event` and `showEvent` and watch their `QMdiSubWindow` themselves. They can instead override `windowActivated()`, and a window that needs the hook to run during the activation can opt in with `activateAtOnce()`. When that flag is set, the hook runs at once, but only if `isWindow()`. A widget inside the MDI area also receives WindowActivate when the main window is activated, and that activation should not count as its own. I still need to check that the base's sub-window path runs the hook at once when the flag is set, or MDI windows will still get it late.

The destructor deletes `nav_` and then deletes every direct child widget. The real ordering need is the navigator: it closes its recordset and the connection under it, and the data control owns that connection, so it must go while `dat_` still exists. I'll keep only that deletion and let `QWidget` clean up the other children. This also matters because frmFACTURACION moves the navigator and the close button into `pictureBase_`, so they are not direct children anyway. I should still confirm that no bound field touches `dat_` when it is destroyed. GridEditor's destructor needs the same change.

Tests should cover four things. Destroying a loaded window must close the navigator's recordset without error. `allowAnadir` false must reach the navigator. Closing an unloaded window with `savesOnClosing()` false must not call `GuardarCambios`. With the flag set, activation must run the hook immediately for a top-level window and ignore the main window's activation for an MDI child, while the default stays deferred.